The application's own file dialog does not fully follow the interface language. With Spanish or English chosen, the column titles come out translated, but the modification dates and file sizes in the list do not reliably use that language's formats. The name column is also too narrow for the long bank statement names users open, so those names get cut off. The dialog should speak the chosen language throughout, with a translated "Name" header and dates and sizes in that locale's short formats. The name column should be wide enough to show a long statement file name in full.

Today `LanguageSwitcher::setLanguage` maps the number to a `Language`, uninstalls the previous translators and installs the files from `filesFor`, such as `qtbase_pt_BR`. That covers every string Qt translates, so the header caption of the file dialog's tree view changes with the language. The dates and sizes in that view are not translated strings, though. They are formatted by a `QLocale`, and nothing in the switcher records which locale goes with the chosen language. So a user on English can see Brazilian-style dates, or whatever the system locale happens to give.

The fix has two sides. The switcher keeps a locale next to the language: Brazilian Portuguese by default, and Spain Spanish or US English when those are chosen. It exposes that through a small free function, `interfaceLocale()`, so the dialog helpers can read it. I prefer this to calling `QLocale::setDefault` from the switcher. A global default would quietly change how every number and date in the application is formatted, not just Qt's own dialogs. `fileDialog` then probably needs to apply that locale to the non-native `QFileDialog` before it is shown. It also needs to widen the `treeView`'s first column so a long name fits. That code still needs a look on my side. One more thing to check is whether the switcher's destructor should put the stored locale back, since it otherwise stays on the last language chosen.

This file gets a data-driven test, `realFileDialogSpeaksInterfaceLanguage`, with one row per language (1, 2 and 3). Each row gives the expected locale and the expected caption: "Nome", "Nombre" or "Name". The test creates a temporary folder holding one file with a long statement-style name and 2048 bytes. It stamps a fixed modification time on that file. Then it opens the dialog through `fileDialog(FileDialogMode::Open, …)` and inspects it from a zero-delay timer, because the call is modal.

Several details make this fragile. The file must be flushed before `setFileTime`, because a flush on close would stamp the time again and spoil the date comparison. The file system model reads the folder in the background, so I wait with `QTRY_VERIFY` until `match` finds the long name under the root index. Only then do I read header section 0, the size in column 1 and the date in column 3. The timer lambda guards against a missing dialog or a missing tree view and always rejects the dialog when one exists. That way a failure shows up as a wrong comparison instead of a test that hangs on the modal call, and the call itself must return an empty string.

The expectations are stated through the same locale the row names. The date must equal `locale.toString(modified, QLocale::ShortFormat)` and the size must equal `locale.formattedDataSize(2048)`, so I never hard-code separators or unit spellings. For the width, the test measures the long name with the view's font metrics and adds 32 pixels for the icon and margins. It then requires the column to be strictly wider than that, and reports both numbers when it fails.

This needs the `QDateTime`, `QHeaderView` and `QTreeView` includes, plus the new slot and its `_data` slot declared in the private slots. The test pins down three things for each language: the translated caption, dates and sizes in the locale's formats, and a name column wide enough for the long name.